When a Gaia DR2 archive CSV is loaded, a source whose parallax (after the configured offset is added) is larger than the star list can show still gets read in and becomes a candidate to match or add. Such sources are spurious. The list's parallax fields only reach 999.999 mas. These rows should be left out of the load and counted. The note shown at the end of a load should report how many were skipped, next to the existing count of sources without a parallax.

Today the source load in the collection applies the parallax offset and indexes every row that reads. The only rows it skips are those without a parallax or proper motion, and it counts those in skipped_, which SkippedCount exposes. A row that reads with a huge parallax, such as the 2500 mas case, is indexed like any other. Yet it is nearer than any star the list can display. I want the same check the list uses, ParallaxFitsList. It tests the value as it would be written, so 999.9994 fits and 999.9996 does not.

I'll run that check after the offset is added and drop the source there instead of indexing it. I'll give it its own counter, beyondList_, rather than folding it into skipped_. "Without parallax" and "parallax too large" are different reasons, and the note should say which is which. That means a BeyondListCount accessor, a reset in StartSourceLoad next to skipped_, and a second argument to SkippedSourcesNote. Its callers in the load thread then pass both counts. When both counts are nonzero, the note puts them on separate lines.

The test should pin the boundary using an offset. With 0.029 added, 999.970 stays in and 999.971 goes. It should also check both counters and the exact note text for each mix of the two counts.